The requirement properties dialog can end up taller than the screen on low displays. Closing the collapsible sections helps only so far. If the rows of fields still don't fit, the tool bar at the top, or the status and OK/Cancel row at the bottom, lands off-screen and can't be reached. Opening a section by hand can also push the dialog past the display. The rows of fields should scroll within the dialog's own colour when there is no room for them. The tool bar and the bottom row should always stay visible, and the dialog should stay wholly on the display.

Right now every control in the rows goes straight onto `hoofdPaneel`: the title and date, the attributes, the classification, the three role rows, the reference, the remarks and the sign-off. The flex grid holding them sits in `paneelSizer` between the tool bar and the bottom row. `klapSektiesIn` opens the section for the requirement's level and then closes sections, remarks first, calling `Fit()` until the dialog's best height plus its frame fits the display's client area. When all four sections are closed and it still doesn't fit, nothing more happens. The dialog is simply too tall, and whatever falls below the screen edge is lost. The collapsible panes are also created without `wxCP_NO_TLW_RESIZE`, so opening one resizes the top-level window itself, with no regard for the display.

The cause is that the dialog has only one lever, its own height, and that lever runs out. I want a second lever: a vertical `wxScrolledWindow`, `veldenGebied`, placed in `paneelSizer` with proportion 1. It holds the grid in its own sizer and becomes the parent of every row control. The tool bar and `maakOnderRij` stay on `hoofdPaneel`, outside the scrolled area, so they can never scroll away. I give it `paneelKleur` as its background so it doesn't show as a different grey. I give it a scroll rate of one `du(5, 5)` height, no horizontal scrolling, and `wxTAB_TRAVERSAL` so tabbing still walks the fields.

I considered just shrinking the dialog and letting the whole panel scroll, but then the tool bar and OK/Cancel would scroll off too, which is the very complaint. Keeping `Fit()` and collapsing harder doesn't work either: once every section is closed there is nothing left to close.

Re-parenting needs care everywhere a row control gets its parent. That means the `maakKop` headings, the static box sizers (their inner controls hang off `GetStaticBox()`, so they follow), the white panels from `maakWitPaneel`, the bitmap buttons, the file picker, the person combos and the sign-off date picker. I add `wxCP_NO_TLW_RESIZE` to the role sections and the remarks pane, so that a pane opening no longer resizes the dialog behind my back. The dialog then has to respond to the pane-changed event itself, by resizing the field area and refitting. At the end of `CreateControls` it sizes the field area once. The sizing has to measure the rows' own minimum, not the area's previous minimum height, or the measurement feeds on itself. The free height is the display's client area minus everything in the dialog's sizer except the field area, minus the frame. `klapSektiesIn` then compares the rows' height against that free height, rather than refitting the whole dialog on each step.

In the header, `veldenGebied` gets a pointer initialised to null in `Init()` and `<wx/scrolwin.h>`. The test subclass needs to expose `veldenGebied`, and the test helpers need a way to open a section the way a click does: collapse it to false and send the pane-changed event.

Tests should check several things. On a display too low for the rows, the dialog lies wholly within the display's client area, the tool bar and OK/Cancel lie on screen, and the field area is shorter than its rows, so it scrolls. Where there is room, the area is as tall as its rows. Opening a section by the helper must keep the dialog on the display as well.